Today the installer builder can only add named RCDATA resources to a stub. It has no way to give the finished installer its own version information or icon, so Windows' file properties and Explorer show the stub's identity instead of the vendor's product. The report on an installer also cannot say what version information it carries. Vendors need their installers to present their own product name, version and icon. We want to set and replace resources kept by numeric type and ID, and to read them back by type and ID.

Right now AddRcdataResources reads the resource tree of the stub, or an empty one, and places each NamedResource under RCDATA. PutRcdata files it by name, with language ID 0. Then the tree is sorted and written back through the section planning. FindRcdataResource walks RCDATA, then the name, and returns the data of the first language it finds. Every resource the code knows about is a named RCDATA entry. Version information and icons are different: they live under numeric types such as RT_VERSION, RT_ICON and RT_GROUP_ICON, with numeric IDs and real language IDs. Neither the write path nor the read path can reach them.

I will write a general ChangeResources that takes a ResourceChanges bundle. The bundle holds the RCDATA entries, a list of types to clear out, and a list of NumberedResource entries, each with a type, an ID, a language and its bytes. AddRcdataResources becomes a thin wrapper that passes only the RCDATA part, so current callers and the TinyPeImageAs test helper keep working.

I could have added a separate entry point for each kind of resource. I prefer one pass over the tree, so the section layout is planned once. The order within that pass matters. RCDATA goes in first. Then each type in replacedTypes is erased from the root. Then the numbered entries go in. That order lets a caller wipe the stub's whole icon set, whose image IDs would otherwise mix with the new ones, and then insert a fresh set in the same call.

For PutNumbered, I reuse SubDirectory for the type and ID levels. At the language level I erase only the child with a matching language ID before adding the new one. Other languages under the same ID stay in place, and putting the same resource twice replaces it instead of adding a duplicate.

The first-language lookup in FindRcdataResource moves into a FirstLanguage helper so FindNumberedResource can share it. That helper keeps the current edge cases. A null node gives nullopt. A data node found directly at the name level is returned as it is. An empty directory, or one whose first child is not data, gives nullopt. I also add NumberedResources, which lists each numeric ID under a type together with its numeric language IDs and skips named entries at both levels. A caller can then see which languages a stub uses, so a new version block can match them. The report's IdentityLine probably needs only FindNumberedResource with type kVersionResourceType and ID 1.

Tests should cover these cases. Putting a numbered resource into TinyPeImage and reading it back with FindNumberedResource should return the same bytes. Putting the same type, ID and language twice should leave one language entry holding the newer bytes. A different language under the same ID should survive. A replaced type should lose all its old IDs while new numbered entries of that type appear. AddRcdataResources should behave exactly as before, including FindRcdataResource results. NumberedResources should skip named entries and return an empty list for a type that is missing.